Damaged MP3 files get through today. Frames the decoding library reports as broken, and frames that decode far beyond full scale, come back as audio, and they can reach the effect chain at absurd levels. The decoder should refuse such streams and keep a reason a person can read, saying what is wrong with the file. That way the host can report a real cause, not a vague "does not exist".

Right now the decoder loads the file, skips ID3 tags, checks for a Layer III frame header and decodes twice: openRead counts the frames and readFrames fills the arrays. Any failure just answers 0, so the caller cannot learn why. The cause of the bad audio is that frames the library reports as broken, or that decode far beyond full scale, are still passed on as samples. I'll add a public `failure` string holding a line for a person, cleared after a decode that works. A `refuse(reason)` helper will set it and return 0, so every exit in decode states its reason the same way.

Edge cases are a stream cut inside its first frame ("no frame decodes"), junk after a good header, and a stream that decodes far beyond full scale. None of these reasons should mention "exist", because the file is there. The host reader can then route MPEG files here and show `failure`. Tests should pin down the refusal and its reason text for each case. The fuzzer should check that any frames given are within ±4.